Every message the history code shows to users is a fixed English string today. That covers the errors for reading an article's history, restoring a version, reading or emptying the trash, restoring from the trash, installing or renewing the history, checking database rights, and failed number lookups. None of these can be translated, so a user running the program in another language still gets English error text from this part. The wanted outcome is that all of these user-facing messages can be translated, grouped under one clear context for translators, just as the other database code is being made translatable.

At present every user-facing message in the history code is built with QStringLiteral. That covers the text thrown in a DbError, such as "No article has the number %1 any more." and "The version is no longer kept. Nothing was restored.". It also covers the failure strings handed to run() and Transaction, such as "The trash could not be emptied" or "The rights on the database cannot be read". QStringLiteral is a compile-time constant, so translation tools never see these strings and nothing at run time can swap them out. The other database code (the record set, the connection, the database copy) is getting the same treatment at the same time, so history should not stay the odd one out.

The code here is free functions in a namespace, not QObject methods, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. "History" fits, and it matches the per-area contexts the other files use: "RecordSet", "Connection", "DatabaseCopy". That means including QCoreApplication. I could add a small local helper wrapping translate, but spelling out translate keeps the strings easy for lupdate to extract and looks like the other files.

The care point is placeholders. Several messages use %1 with .arg(): the missing column in articleColumnTypes, the number in rowOfNumber, restoreVersion and restoreFromTrash. The .arg() call has to apply to the translated string, not come before translation. Otherwise the source text changes with each value and no translation would ever match. So translate comes first and arg after, and %1 stays in the source text for translators to place.

I must leave the SQL alone. The QStringLiteral queries passed to run() are not messages. That includes the has_table_privilege and has_schema_privilege checks, the trash SELECT and the position query, plus the "IS NOT DISTINCT FROM"/"IS" fragments. Only the failure-text argument changes. Strings that are computed once and reused keep their structure; they simply become translated QStrings. Examples are the `failure` locals in createTables, articleHistory, restoreVersion, restoreFromTrash and emptyTrash. createTables passes its failure on to articleColumnTypes, which is fine because the parameter is already a QString.

Translation happens when the message is built, which is at run time, each time the function runs. So a translator installed at startup applies, and with none installed the English text comes back as before. The DbError kinds stay the same (NotFound, Duplicate), so code that branches on the kind is unaffected. Some callers or tests may compare message text. With no translator loaded the text is unchanged, but that still needs a check if tests install one.

There is also follow-up work. The new "History" strings need to land in the project's translation files, and whether lupdate is already run over this source still needs a look. A test should pin down three things. With no translator, the untranslated messages come out exactly as before. With a test translator loaded for the "History" context, a thrown error carries the translated text. And the %1 value lands correctly in a translated message: for example, restoring a trash entry whose number another article already holds should still report that number.